When a processed CSV file is moved into its destination folder, the move is not made durable. After a crash or power loss, the file can reappear in the input folder, vanish from both folders, or show up in both. It should be in exactly one of them. If making the move durable fails, the error should be logged and name the folder concerned. The file still counts as loaded and moved.

Today swap_away creates the destination folder with its parents and calls std::rename from the input path into it. If the rename fails, it logs the error through Error::swap_file. Nothing else happens after that. A rename only changes directory entries, and those reach the disk only when each affected directory is fsynced. So the move can be lost or half-applied on a crash, while the load it records has already happened.

I will add a helper that opens a folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. On failure it logs "Failed to sync folder" with the quoted path and the system error, and it closes the descriptor only if one was opened. I make it log rather than return an error, because the rename has already happened: rolling back is not meaningful, and the file really is in its new place. swap_away calls the helper on the destination folder, then on the source's parent. The source's parent falls back to "." when the path has no parent, because parent_path() would be empty and open would fail. I also need an early return after a failed rename, so that nothing is synced for a move that never happened. The comment above swap_away still carries a "Step 13" label; I will drop it.

The test harness's failing-call preload only intercepts fdatasync and open, so it needs an fsync hook too. I will factor the /proc/self/fd lookup into a shared helper. The test should fail fsync on the swap folder with EIO. It should then check three things: the file still ends up swapped, the exact "Failed to sync folder" message with the folder and "Input/output error (os error 5)" appears, and the table is still attached.